Every export of the library today works through process-wide state. Settings, numbered slots and one shared raster object are all global, so two threads cannot load, convert or encode pictures at the same time without stepping on each other. Failures also come back without a usable reason. Callers embedding the library in servers or multi-threaded tools need a reentrant way to load any supported picture as gray, save gray pixels in any writable format, and encode, decode and describe WSQ and Type-8 data in memory. Each failure should come with a per-thread explanation, and version information should be checkable at compile time.

Today the header only declares the classic entry points, such as ReadDIBPixels and DeleteDIB, which deal in HBITMAP handles. Going by the new comment's wording, the other functions read and write process-wide settings, slots and a shared raster object. That design is why a second thread cannot safely use the library: any call can change state another call depends on. I cannot fix that by adding locks to the old functions. Their contract is stateful by nature, since you set something and later read the result, so a lock around each call would still leave the sequence racy. What I need is a separate family of functions where all input comes in through arguments and all output goes out through caller-owned buffers.

I am giving this family an rp_ prefix, but it still goes through RIDGEPAK_API, RIDGEPAK_CALL and RIDGEPAK_FN like every other export. That way the classic library still decorates the names with a leading underscore, and I will say so in the comment so no one is surprised. Status is an int32_t. RP_OK is 0 and the RP_ERR_* codes are negative, split into argument, memory, I/O, format, unsupported, codec and limit. A numeric code alone is poor for diagnosis, so rp_last_error returns a thread-local one-line reason. That text is either the codec's diagnostic or the picture library's own message, and it stays valid until the same thread's next rp_ call. The implementation needs real thread-local storage, and every rp_ entry point must reset or set it. I still need to check that nothing in the codec paths touches the globals behind my back.

Memory ownership has to be unambiguous across a DLL boundary. So everything handed out, whether pixel buffers, encoded bytes or JSON text, is released through rp_free, never through the caller's own free. Sizes use size_t, which means the header now needs stddef.h next to stdint.h. Results come back in an rp_image struct holding the pixels, width, height, ppi_x and ppi_y, a static format name found by content, page_count and orientation. Pixels are 8-bit gray, top row first, rows of width bytes, with no padding, unlike DIB rows. rp_options is meant to be zero-initialised, and each zero field means a default. Bitrate 0 means 0.75, otherwise it must be positive and finite. ppi 0 means the picture's own, or else 500 for WSQ. quality 0 means 90. page selects the frame to load. Letting options be null keeps simple calls short.

Beyond load and save for files and memory, I am exposing direct WSQ encode, decode and describe, plus Type-8 signature encode and decode. A Type-8 pixel above 128 becomes a 1 bit, and compressed chooses raw or Group 4. The format list is returned as JSON, and rp_wsq_describe follows the same schema as `ridgepak info --json`, so the CLI and the API stay in step. Version macros give a string plus RIDGEPAK_VERSION_NUMBER as major*10000 + minor*100 + patch, which is 200 for 0.2.0 and works in #if tests. rp_version lets a program compare the runtime library against the header.

Other pieces must change alongside the header. The implementation file needs the new functions, the export definition file needs the underscored names, and the CLI info command probably needs to share the JSON writer. rp_save_file promises all-or-nothing writes, which likely means writing to a temporary file and renaming it. That is why rename failures map to RP_ERR_IO.

Tests should pin down several things. Many threads running concurrent loads and encodes must give identical results. Null pointers, non-positive sizes and NaN or negative bitrates must return RP_ERR_ARGUMENT with a non-empty rp_last_error. WSQ must round-trip with its ppi preserved, and a stream with no ppi must report 0. Type-8 must round-trip in both modes. A failed rp_save_file must leave no partial file. Finally, rp_version must equal RIDGEPAK_VERSION_STRING.